Every frame, the board's text and picture drawing looks up its fonts and the Zibo-and-Lirra image by name: the panel digit font, the clock font and the friends picture. The name search repeats work that never changes. Find these once and reuse them, the same way the selection image is already handled. What gets drawn must stay the same.

DrawTexts builds a centred lambda that takes a font name and calls Fonts->Find on it. It is called three times per frame, twice with "Verdana16" and once with "VerdanaIB[Aa]16_time". The menu screens also call Images()->Find("ZiboAndLirra") every frame. The class already has a TNamedLookup member for "selection", so I will add the same kind of member for the friends image and for both fonts. To do that I need a forward declaration of TGfxFont in the header. I will also move Selection up next to the new members, because right now it sits under the comment about GrowingCells, which describes something else.

The lambda changes to take a TGfxFont* and no longer captures this. The call sites resolve the font through In(*Fonts) and keep the null guard on Fonts. I resolve the panel font once and use it for both number fields. One thing still needs a look: what In does when a name is missing or the collection changes later. If it caches a null result, a font that loads late would never get drawn. A test should check that the stage, score and clock text and the friends image still draw at the same positions. It should also check that a missing font or image draws nothing and does not crash.